Three settings-file problems need fixing. A section header missing its closing bracket ("[Name") hides the keys below it, and each save writes that broken name again, one line longer. Saving replaces a symlinked settings file with a plain file. Restoring the playlist reads every index up to TrackCount, so a damaged count stalls startup.

Today the store hands the raw bytes to SimpleIni. SimpleIni keeps an unclosed "[Name" as the section name for the keys that follow, and that name runs over the line breaks. So those keys are never found, and each save grows the file. I would rather close such lines before parsing than repair the section names afterwards, because the parser's mangled name is hard to undo. The cases to cover are a byte-order mark, LF, CRLF and bare-CR line ends, blanks around the bracket, a last line with no line end, and a lone "[" that opens the unnamed section. A test should check that the keys are read correctly and that saving again gives a stable file.

Flush renames its temporary file over store.path, so a symlink is replaced by a regular file. I will resolve the link and write beside its target. A dangling link then fails to write. The header needs to document both behaviours. It also declares ReadSettingKeyNames, which needs <vector>, so the playlist restore only looks up keys that actually exist.